A benchmark needs to measure how many cycles the emulated game spends busy in each frame. Today nothing marks where a frame ends, whether the CPU was halted at that point, or the cycle count there. The split between busy and halted time per frame can't be worked out without that. This matters because the other files touched alongside this one speed up a game's placement advisor.

Right now `update_display_interrupts` takes whatever the display update returns, converts it to IF bits with `request_bits`, and ORs them into `if_register()`. None of this is recorded, so a benchmark has no frame boundary to line its numbers up against. I want a Debug-level log line each time the request includes `kVBlankBit`. It should carry `frames_completed`, whether `gb.mem.halted` is set, and `gb.cpu.dbg_cycle_counter`. The benchmark can then add up the halt spans between consecutive lines. That still holds when some other interrupt breaks a frame's wait into pieces, which is the reason I log at frame end and not at halt exit. I hold the request in a local, log, and only then OR it in, so the IF behaviour does not change.

The file needs the logs header included. A test should check that exactly one line is emitted per VBlank request and none for the other display interrupts. It should also check that the halted/running word matches the halt state and that the IF bits still come out as before. I should confirm Debug logging is cheap when it is disabled, since this runs on a hot path.